The Intel HEX reader refuses files whose records have blanks after them, and files whose lines end with a carriage return alone, such as old Mac-style files. Both are harmless layouts and should be read. Callers that already hold a file's bytes should also be able to hand them over without the file being read a second time.

Today parseRecords walks the text with a LineCursor that splits only at line feeds. It strips leading blanks and nothing else. So a record with trailing spaces or tabs fails the full parse and refuses the file. A file broken only by carriage returns counts as one long line and is refused too. The end-of-file check through lastContentLine has the same trouble.

I want to keep the rule that an unknown line refuses the file. So I widen what counts as a line end, using LineEnds::anyBreak in both the cursor and lastContentLine, and I strip trailing blanks as well as leading ones. Those two rules work for Motorola S-records too. I also add a constructor that takes FileBytes and have the file-name one delegate through readFile. RawBinaryInFile and MotorolaS_InFile get the same pair. The header comment needs updating to match. Tests should pin down three cases: CR-only files, CRLF files, and records followed by blanks are all accepted. A stray non-record line must still refuse the whole file.